When the saving-progress dialog switches to its summary, an empty band is left at the top. The heading, the animation and Stop are hidden by then, but the summary stays below where they were. The summary should start at the top with no gap, and the dialog should be only as tall as it needs. Separately, the hidden read-only edit should not accept pasting.

Right now GrowForSummary grows the outer size by 30 x 290 over the client size and leaves the summary controls where they were placed. The heading, the progress animation and Stop sit above the summary and are all hidden by the time it shows, so their height stays as blank space. I will move each summary control up by a fixed amount: the summary label, the list, the saved-path and server-note labels, the two links and OK. The growth then drops by the same amount. I put this value, kSummaryLift = 165, as a public static constant in the header. That way the run test can compute the expected frame size from it and not hard-code a second number. I prefer this to re-laying out the whole dialog, because only these controls change place.

The test should check three things. The frame size should equal the start size minus 30 x 270, plus 30 x (290 − kSummaryLift). The summary label should sit at y 12 or less. The bottom of OK should still fit inside the dialog's height. Separately, I am changing the type of m_editHidden from QPlainTextEdit to CNoPasteEdit, which probably blocks pasting, so the header's forward declaration has to change along with the .cpp that creates it.